A project or parameter file that has been cut short still loads today, and whatever came before the cut is silently accepted. Data is lost without any warning, and it can be saved back that way. Such files should be refused with a clear message that the file is incomplete and names the missing closing tag.

OpenProjectText first checks that the document is compatible. It then takes the root's first child as the kind element and matches it against kindElementNames. Nothing tells it whether the text reached the end of the root. The XML reader still reads everything before the cut, so a truncated file probably passes as valid and goes on to load with missing data. The reader now reports this through TXMLDocument::Truncated(). I will refuse the document right after the compatibility check, before the kind element is inspected. That way an old-format file keeps its own incompatibility message.

The message comes from a new IncompleteFileMessage. It names the root that was read, or falls back to "Application" when the root has no name. The text should read "The file is incomplete: it ends before the closing </NERRA>." I will declare it in the header so the command-line tool and OpenProjectDocument can share it. The parameter reader will treat truncation as corruption. Tests should pin down the exact message for a file cut in the body and one cut inside a trailing comment, and should also cover parameter and catalogue files that are cut short.